The player group's parts do not reliably line up with the group when the main window is resized. The position slider should sit 4 pixels in from each side of the group's inner area, and the time and title displays 8 pixels in from each side, at any window width. The quick-start button should stay in the middle of its group. Separately, the player test waits on a real timer for the seek to happen, which makes it slow and timing-dependent. Once the seek timer has done its seek, it should stop running.

The panel test already checks the starting state: both timers run and ipTimer1 has a 600 ms interval. It does not check geometry. I want a test that resizes the form to two widths, 1000 and 1300, so that positions fixed once at design time cannot pass by chance. At each width it activates gbPlayer's layout and measures against gbPlayer->contentsRect(). ipPos must start at the left edge plus 4 and be 8 narrower than the area. ipTime and ipTitle must start at the left edge plus 8 and be 16 narrower. Button8's centre must be within one pixel of gbQuickStart's centre, since an odd leftover pixel can fall to either side. The form code probably needs a real layout on gbPlayer with those margins, and stretch around Button8, so the widgets follow the group instead of keeping designer coordinates. That still needs a look.

The command test currently checks the seek with QTest::qWaitFor, waiting up to 3000 ms for dev->seeks to fill. That depends on the event loop and the real 600 ms timer. It is slow, and it can fail on a loaded machine. Instead I call the slot directly through PlayerPanel::of(form).player().ipTimer1Timer(), then assert the seek at 150000 at once. This matches how the player seek tests already drive ipTimer1Timer by hand.

While doing this I also want to pin down that ipTimer1 is no longer active once the seek has fired, with ipTimer2 running as before. If the player's timer slot leaves ipTimer1 running after the seek, it has to stop it. Otherwise the same seek could repeat on every tick.